The update check is too trusting. Any string that compares higher counts as a newer version, so "v1.0.3", "1.0.3-rc1" or text with a stray space can trigger an update notice. The answer can be any size, the fetch has no overall time limit, redirects are followed wherever they lead, including from https down to http, and the download link can point at any host. Closing a plugin instance while a check is running has to wait for it to finish. The check should accept only plain version numbers, stay small and bounded in time, show only links it can vouch for, and stop at once when the instance goes away.

Right now isNewerVersion is just latest.compareNatural(own, false) > 0. It ignores case and compares digit runs as numbers, so anything the server sends that sorts after our version wins, prefixes and suffixes included. I want a strict notion of a version first: isPlainVersion accepts only digits joined by single dots, with no leading or trailing dot and no empty run, and caps the length. Then I compare component by component. I drop leading zeros and let the longer digit run win before I compare the text, so a number never overflows. "1.0.02" is not newer than "1.0.2", and a missing trailing component counts as zero. I don't reuse compareNatural, because it would keep the leniency I'm removing.

For the download link and redirects I need a host parser I can reason about. hostOf accepts only http or https followed by "://". It cuts the authority at the first "/", "?" or "#" and strips a port, and it returns the host in lower case only if the host contains nothing but letters, digits, dots and hyphens. Anything with a user part or odd characters yields empty. Redirects may go to https, or from http to http, never down from https. A download URL is shown only if it is empty or is https on the endpoint's own host. The tests' default answer URL then has to be on the loopback server's host, so I change it to 127.0.0.1.

For lifetime, a FetchControl under a mutex records cancellation and the live WebInputStream, so the destructor can cancel a read in progress or one about to start before it joins the thread. I also add a size cap and an overall deadline, with a test hook so tests can shorten it. The loopback server gains extra headers and an endless trickling body to exercise the deadline and redirects. The fuzz target should assert these invariants directly.